Every settings lookup reads and parses the per-user INI file again from disk, so a start that reads many settings parses the same file many times. Hand edits made while the program runs must still be picked up. When the settings path names a folder or other non-regular file, the user should be told what it actually is.

Right now `load` in the store calls `g_file_get_contents`, strips the byte-order mark and blank lines through `parsedText`, and builds a fresh `GKeyFile`. That is probably repeated on every get and set. I want `IniSettingsStore` to keep the parsed `GKeyFilePtr` and reuse it while the file is unchanged. Caching it forever would miss edits a user makes by hand, and a file monitor is more machinery than this needs. So I record a stamp of device, inode, size, and modification and change times to the nanosecond. Device and inode catch an atomic replace by rename. The change time catches edits that keep the modification time. A size of -1 means nothing is known, so the file is parsed again.

Reading now goes through the shared regular-file reader. The `FileBytes` it returns serves as the failure out-parameter of `keys()`. That lets me drop the local `reasonOf` and `isMissing` helpers. It also bounds the read: above `kMaxSettingsBytes` the file counts as damaged rather than being read whole into memory. The setup result gains `notAFile` so the setup step can name what the path really is.

Tests should pin down that two reads parse the file once, and that an outside edit is seen on the next read. They should also check that a replacement with the same size but a new inode is seen, and that a folder at the settings path fills `notAFile`.